Written files come out wrong when the application runs under a locale that uses a comma as the decimal separator, such as a French LC_NUMERIC. Floating-point values are then serialized with a comma, or their digits are misparsed, and the files no longer round-trip. Number formatting must produce the same text whatever the process locale is, so saved files stay portable and readable.

FormatFlottant builds its shortest representation with at most 15 significant digits from std::snprintf with "%.14e". That output follows the C library's LC_NUMERIC. Under a locale with a comma separator, the mantissa becomes something like "1,23…e+02". The code strips only '-' and '.' from it, so the comma slips into chiffres and corrupts the encoded value. Qt applications can end up with the system locale applied to the C library, so this can happen in practice. Swapping the separator after the fact would still leave the result tied to the locale. std::to_chars with chars_format::scientific and precision 14 is defined to be locale-independent and gives the same digits-and-exponent shape. I use the end pointer it returns for the length, because it does not null-terminate. A 64-byte buffer is plenty for 15 digits plus an exponent.

Instead of trusting the characters before 'e', I collect only the digits before it and take the sign from v < 0. That no longer depends on any separator character. The zero and non-finite cases stay handled before this point. <cstdio> and <cstdlib> can go. A test should set a comma LC_NUMERIC and check that values such as 1.5, -0.001 and 1e300 format exactly as they do under the C locale.